The visit-log tests cover a roomy pool that never fills and a one-page pool that must grow once. They do not cover the boundary case, where the pool holds exactly as many pages as one batch needs. An off-by-one in how pages are handed out, or in when the pool decides it has overflowed, could hide there. It might give away one page too few or grow when it should not. Add a case whose first pool is sized to exactly what the batch asks for. The run must use every page without growing and must still sum every visit correctly in every execution mode.

The parameterized test VisitLogRun builds a VisitLog with c.pages pages for each LogCase. It then traces a short and a full batch of particles in the serial, reverse, shuffled and parallel modes, looping with a rounds counter. It compares the summed colours per cell against a host expectation. The cases are four: one_band, five_bands and wider_bands use 4096 pages, and pool_of_one_page uses a single page and is marked as growing. Nothing tests the exact boundary, a pool that is just large enough. That is where a "claimed >= capacity" versus "claimed > capacity" slip, or a page lost at the edge, would show up.

I cannot write a fixed page count into the case table, because the number of pages a batch needs depends on the grid, the particles, the traces and the page size. Hardcoding it would be brittle. Instead I let pages equal 0 mean "exactly what the batch asks for" and measure it at run time. The measurement does the same two trace_colors calls on a pool of 1 << 16 pages, which is large enough that it should never overflow. It then reads back log.view().claimed after the run. That claimed count is the number of pages the batch took. I also check grew_after_overflow is false there, so the measurement is not taken from a run that itself overflowed.

Measuring only once is valid because the pages claimed should not depend on work-item order. The chains, and how many visits each holds, are fixed by the traces, not by scheduling. So I can measure once on a CPU queue built with make_library_queue and then reuse that size for all four modes, including shuffled and parallel. I'll put a comment saying so, since it is the assumption the whole case rests on. If it ever turned out false, the parallel mode would overflow and the case would fail, and that would itself be worth knowing.

The helper needs its own copies of the height cells, particles and table, because SYCL buffers write back into host memory when they are destroyed. Scoping the buffers in a block makes sure the claimed value is read back and the buffers are released before returning. The helper takes the short count and derives the full count from particles.size(), the same way the main loop does. I'll also assert that the measured pool is greater than 2 pages. A batch that fits in one or two pages would make the boundary case trivial and would not test handing out many pages.

In the main loop, VisitLog gets first_pool instead of c.pages. For the existing cases this is just c.pages, so their behaviour is unchanged. The new case, pool_of_exactly_the_batch, uses the five_bands geometry of 70 by 40 with grows false. That means the existing check that the first round does not grow now says that a pool of exactly the needed size suffices. The summed colours must still match, which also shows no page was dropped. The file's header comment gets a sentence describing the new pool case, and an include of array is needed for the direction table parameter type.

What the test pins down is this: with capacity equal to demand, every page is handed out, no growth is triggered, and the per-cell sums in trace order match the host expectation in every execution mode. If the allocator's overflow check were off by one in either direction, this case would catch it. Growth would fire wrongly, or a visit would be lost.